An ODT table whose cell claims an enormous column span, such as number-columns-spanned="2000000000", opens as a table 16,384 columns wide for a single cell. Qt then lays out all those columns, and that layout is slow. A huge row span likewise reaches far past the rows the table really has. A span should only reach columns and rows the table actually holds, so the table stays as small as its real content. The tests should pin this down. The table-describing test helpers should also be shared with the other format tests, which need the same checks.

Today the ODT test keeps its own helpers for looking at tables: formattedText, cellText, describeTables and tableShapes. tableShapes walks the document's frames in order. For each table it records the size, then each cell at its starting place with its span and its formatted text, and it marks bold with asterisks and italics with underscores. The HTML tests now need the same view of tables to check span behaviour there. So I am moving these helpers into the shared test utility header, inside the OfficeTest namespace, and deleting the local copies here. The test file probably already pulls in that header and its namespace for the other shared helpers, but I still need to check that the unqualified calls to tableShapes resolve once the local definitions are gone.

The real problem is in the reader. It takes a cell's span as the file states it, only capped. The current "huge span" expectation shows the result: one cell with a span of 2000000000 gives a 1x16384 table, and Qt lays out every one of those columns. A cap does not solve this, because any cap high enough for real documents is still far too many columns for one cell.

The rule I want is that a span may only reach columns the table really has. Those are as many as its widest row has cells, as many as any cell starts in, and the declared columns. Row spans stop at the last row. A span that runs past that is cut back to the table's edge. A cap on the span alone would be simpler, but it would still leave empty columns that no content fills. Bounding spans by the table's own contents keeps documents with legitimate spans as they are and makes the hostile ones collapse.

The expectations follow from that rule. The huge-span case becomes 1x1, with "a/b" still in one cell as it is now. A table declaring two columns through table-column repeated twice, with one cell spanning five columns and a thousand rows, becomes 1x2 with the cell spanning 1x2. The declared columns count, and the row span drops to the single row. The trickier case is a first cell spanning three columns followed by a cell "b", with a second row of two cells. Here "b" starts in column 3, so the table is 2x4: "a" keeps its 1x3 span, "b" sits at 0,3, and the second row has empty cells at 1,2 and 1,3. That row pins down that a column no cell starts in, but a span crosses, is kept when a later cell starts beyond it.

The comments should also say that the table's grid places count toward its size. The reader probably already has a limit on total places, and I want the comment to reflect that spans no longer inflate the count with empty places. I will not change that limit's value in these tests.

Other changes go along with this. The reader code that places ODT cells needs the clamping, and the HTML path gets matching treatment with its own test rows. The hostile-input tests check that opening such files through the window gives the right count of grid places. In this file the tests only need to pin down exact shapes for the edges. Those are the huge span, spans past both the declared columns and the rows, and a span over a column that no cell starts in. The existing rows, such as the mixed tall and wide spans, must still pass unchanged.